The material tree tests no longer match the project's formatting. Several statements run past the column limit: the long `EXPECT_EQ` checks on dumped tree strings, the `Switch` helper's signature and one entry in the table of element types. The chained conditional expressions that pick an element or a declared type are also not laid out the way the formatter wants. A formatting check or a reformat-on-save produces noise in this file. I want the file to come through the formatter unchanged, with every test keeping exactly its current behaviour and messages.

This test file builds a plain tree from a material record and checks the dumps after the type is chosen or an option is switched. As far as I can tell the logic is sound. The problem is layout only. Some lines are longer than the configured column limit: the `Switch` helper's parameter list, the `EXPECT_EQ` on the new material's dump, the "noise pattern" row of the type table, the `[Include] alone` check, the dump of the checker pigment, and the two `ChooseElementType(...).action` comparisons. Running the formatter over the file rewraps all of them, so the file as it stands is not what the tool produces.

The nested conditionals are the other issue. In the lambda-free loop that picks `element`, the first condition sits one column short of the ones below it, so the `?` marks do not line up. The `declared` computation in the switching test is a three-way conditional packed onto one line, and the `item` choice breaks right after the `=`. The formatter wants each arm of a chained conditional on its own line, with the `?` and `:` lined up. The `megaPov` selection a few lines further down already looks like that, so I copy its shape.

I could hand-edit just the lines that are too long, or turn off formatting for this file. Turning it off would let the file drift further. Hand edits risk a layout that differs slightly from the tool's and gets rewritten next time. So I accept exactly what the formatter emits, including the doubled space before `?` after `itemInterior`, which comes from lining up the operators. For the wrapped `EXPECT_EQ` calls the streamed `<<` message either moves to its own continuation line or stays after the closing parenthesis, whichever the tool picks. Either way the text of every message and expected string stays the same.

The main edge case is string literals. The formatter must not split or join the expected dump strings. It only moves them to a new line as whole tokens, so strings like "material_00[Material]{[Texture]{[Pigment]{[Solid Color]}}}" and "[Normal]{[Noise Pattern],[Noise],[Bump Size],[MegaPov]}" stay byte-for-byte intact. The conditionals keep their order of checks (`itemInterior`, then `itemTexture`, then the child lookup; `itemPigment`, then `itemNormal`, then `1`). Only the line breaks change, so which branch runs is unchanged.

Other files are probably affected by the same formatting pass. The material command test has a wrapped `CallLog` literal, and the element type panel spec has realigned initializers. I'll look at each and keep formatting-only edits separate in my head from the real changes going in next to them, such as the wider pigment radio buttons and the taller combo boxes. In this file I make no semantic edits at all.

No new test is needed. The existing tests must compile and pass exactly as before. The real check is that running the formatter over this file again changes nothing, and that a compare ignoring whitespace shows no difference in tokens.